Saving a sprite or frame bitmap to PNG should produce an image that matches the bitmap. Today the writer assumes every row is exactly width × 4 bytes. When a locked bitmap reports a wider row pitch, the saved picture would come out sheared or garbled.

WriteBitmap locks the bitmap and receives its pitch, but then discards it. It passes only the row pointer, width and height to write_png_file. Inside, EncodePng sets each row pointer at y × width × 4. So any bitmap whose pitch is not width × 4 is read from the wrong offsets. One fix is to copy the rows into a packed buffer inside WriteBitmap. But EncodePng already builds a row-pointer array, so giving it a stride costs nothing and avoids the extra copy.

I'll move the stride into a private helper. write_png_file keeps its packed width × 4 behaviour for its existing callers. A new bitmap entry point passes the pitch and clamps the requested size to the bitmap. It returns false for a null bitmap or a failed Lock, and WriteBitmap keeps ignoring the result. The declaration goes in the graphics header. A test should save a bitmap whose pitch exceeds width × 4 and compare the pixels. It should also confirm that packed buffers given to write_png_file still come out unchanged.